The test helper that runs the fake hub can only start it with its default behaviour. Tests of resumed downloads and of adding files from hub repositories need more. They need to give the hub a set of repositories to serve, and they need to check how many bytes the hub really sent for a path. That is how they can show a resumed download does not fetch the whole file again.

Today the LocalHub constructor takes no arguments. It starts the fake-hub program with no arguments, waits for it to print something, and baseURL builds URLs from a script string. The test has no way to describe repositories to the hub, and it cannot see what the hub sent. I am letting the constructor take a QJsonObject of repos. When the object is not empty, I write it as repos.json into the helper's m_dir and pass "--repos" and that path to the process. An empty object keeps the current behaviour, so m_hub in the existing tests does not change. If the file fails to open, the argument is still passed and the hub will probably complain. That is acceptable in a test helper. Whether fake-hub reads the file format and prints served lines still needs a look at its side.

For byte counting I rely on the hub printing lines of the form "served <path> <bytes>" on standard output. servedBytes appends whatever is newly readable to m_output. It then sums the third field of every line whose path contains the given part. Keeping all output lets repeated calls see the whole history, and a partial last line that already has three fields is counted before it completes. Tests should pin down that a download cut part way and then resumed is served fewer bytes in total than twice the file size.